Messages from the store code (bad QUARMEL_DB addresses, a missing PostgreSQL driver, refused logins, and the sync report lines) end up in different translation contexts depending on the class they come from. Translators who work on the "Store" context never see most of them, and their translations are never applied at run time. All these texts should be looked up under the single "Store" context. Separately, the sync conflict summary reads "1 rows were changed…" when only one conflict occurs and no translation is loaded. It should read correctly for any count.

Right now the member functions `ConnectionInfo::parse`, `ConnectionInfo::fromEnvironment`, `Connection::connect` and `SyncReport::lines` build their user-facing texts with `tr()`. Inside a class, `tr()` uses that class's own translation context. So the same kind of message, a refusal or an error about the store, is filed by lupdate and looked up at run time under a context named after whichever struct produced it. The only place that already uses the "Store" context is the conflict summary in `sync()`, which calls `QCoreApplication::translate("Store", …)` directly. Translators therefore see the store's texts split across several contexts. Anything they translate under "Store" matches only that one message.

The fix I want is to make every one of these texts an explicit `QCoreApplication::translate("Store", …)` call. There are other options. I could declare the tr functions on each struct with a shared context, or add a small helper. But an explicit context at each call site is what lupdate recognises without extra setup. It also does not depend on how each struct is declared, and it is already the form used in this file. The message texts themselves stay word for word the same. That includes the three wrapped literals for the driver, superuser and bar-login refusals, which are still concatenated adjacent literals, so existing source strings only move context and do not change. The `%1`/`%2` arguments (`where`, `info.user`, `item.first`, kind names, counts) are still filled with `.arg()` after translation. The "QUARMEL_DB: " prefix in `fromEnvironment` stays an untranslated literal glued in front of the translated reason.

The conflict summary goes the other way in its wording. It currently uses `%n` with the conflict count as the plural argument: "%n rows were changed here and in the store differently." With no translation loaded, Qt substitutes the number but leaves the English plural, so one conflict reads "1 rows were changed". I am rewording it as "Rows changed here and in the store differently: %1." with the count passed through `.arg()`. That reads correctly for any count without needing a plural-aware English translation. In `sync()` I write it with `tr()`. `sync()` is a free function, not a member, so I still need to check which `tr` is in scope there. It must end up in the "Store" context like the rest; if it does not, I will use `translate("Store", …)` there too. The result code stays `Result::Conflict`, and the condition (ok outcome and a non-empty conflicts list) is unchanged.

Edge cases are few. `report.conflicts.size()` returns a size type, and `.arg()` accepts it directly, so the old `int(...)` cast is no longer needed. The outcome is still produced only when `conflicts` is non-empty, so a count of zero never appears in the text. The `SyncReport::lines` entries keep their order and formatting; only the lookup context changes.

Other things need to follow. The translation sources (.ts files) will need regenerating with lupdate so the moved strings appear under "Store" and the stale per-class entries become obsolete. Any existing translations under the old class contexts have to be carried over by hand. The reworded conflict message is a new source string and needs translating anew. I should also check whether other code or tests match on the old conflict text "rows were changed".

A test should install a translator containing a "Store" entry for, for example, "The store's address is no postgresql:// URI." It should then check that `ConnectionInfo::parse` with an invalid scheme returns that translated reason. A similar check is worth doing for one `SyncReport::lines` entry. Without a translator, the reasons should be the English texts unchanged. For `sync()`, a report with one conflict should carry `Result::Conflict` and a message ending in ": 1.", and a report with several conflicts should show their count.